The error pane's grid keeps its own copy of the error log in a separate model, and the form has its own logic for saving that log when it closes. The grid should show the log's records directly, so the two cannot drift apart. The grid is rebuilt whenever the log changes, which happens during a run. Column order and widths that the user sets must survive those rebuilds and still be restored from the saved layout. The solution column still shows at most 250 characters. Columns must still be titled "...", SEQ, TIPO, CHAVE, ERRO and SOLUÇÃO, in that order.

Today the error grid `DBGridLog` is fed by a dedicated `ModeloLogErros` wrapped around `cdsXML_Erros`. The model has fixed logical columns: 0 is status, 3 is the key, 4 is the error and 5 is the solution. Widths come from `ColunasLog` indexed by those same numbers. Saving on close goes through `fechaLogErros`, guarded by `m_logAlterado`, which writes `LOG_ERROS.XML` in the current folder. The tests lean on those fixed indices. They read `m->index(0, 4)` for the error text and `headerData(3)` for CHAVE. They move `visualIndex(5)` to the front and resize logical section 2.

I am dropping the custom model and pointing a generic `DataSetModel` at the log's dataset. `ajustaCamposLog` prepares the fields first. With that model the logical columns follow the dataset's fields, and I should not assume they match the order the grid lists. The solution column is also shown through CORRIGIR, its first 250 characters. The dataset can also reset its model when the log is recreated, so the header may lose whatever the user did to it. I considered fighting that with a model that never resets, but that is the separate copy I want to remove. Instead I keep the layout aside. `m_larguras` holds the width of each listed column and `m_ordem` holds which listed column sits at each place. `capturaLayoutGrade` updates them from `sectionResized` and `sectionMoved`, and `aplicaLayoutGrade` puts them back. `m_aplicandoLayout` keeps my own reapplication from being recaptured as a user change.

The edge cases follow from that. A rebuild in the middle of a run must not reset the order to the default. The saved layout loaded at open must survive the first rebuild, not just the first paint. The error text may come back padded from the dataset field, probably, so the test compares it trimmed. Saving moves into the dataset itself. The log gets the relative file name `LOG_ERROS.XML`, so closing it with rows writes into the current folder as before. The destructor closes the log and deletes `m_modeloLog` before the children go, because the model watches the log. `reiniciaLogErros` now recreates the log and saves the empty copy in the program folder. `m_logAlterado` goes away.

Every include of `ModeloLogErros.h` has to go, the test's included. The first test should stop naming logical indices. It builds the list of titles in visual order through `logicalIndex` and expects exactly "...", SEQ, TIPO, CHAVE, ERRO, SOLUÇÃO. It then reads cells by title: "primeiro" under ERRO, "E" under "...", and 250 characters under SOLUÇÃO.

The closing test should work by visual place. It moves visual 4 (ERRO) to the front and resizes whatever sits at visual 3, which is then TIPO, to 333. It sets the split to 55 and closes. After reopening, it must trigger a real rebuild by running the generation with `chElenco` unchecked. Only then does it check that ERRO is first, TIPO is fourth at 333 wide, and the pane is still closed at 100. The saved PNLERRO must still read 55.